The demo's log tells an automated test too little about how a run went. A level with no filth at all counts as complete at once. The level timer adds up a float every step, so it drifts. A death says only "ouch, back to the start", with no position. Nothing notes when the start area streams out of the world and back in. I want a tiny fixture level to be checkable from the log: timing exact to the step count, deaths that give where they happened and where the player respawned, and a line each time the start's segment unloads or reloads.

Right now `level_flow.step` adds `dt` to `time` on every step while the level is incomplete. The completion check fires as soon as `filth_left()` and `blocks_left()` both reach zero. On a death it logs a fixed line and respawns at `settings.spawn`. A test built on the new fixture levels has to parse this output, so each of those three behaviours gets in the way.

Timing first. Summing a float step by step piles up rounding error, so the "level complete in N s" value won't line up with the step count. I'll keep a `ticks` counter and set `time = ticks * dt`. That ties the reported time to the step count, assuming `dt` stays fixed. Next, completion. A map with nothing to clean already has both counts at zero on the first step, so it "completes" immediately. I'll require `filth_start + blocks_start > 0` so such a level never finishes. For deaths, I'll capture the position before `hero.spawn` and log it together with the respawn position after it. A test can then see both where the player died and that the respawn really put them at the start.

Streaming is harder. I can't see any streaming callback from here, so I'll go with probing the world directly. At load I record the tile under the spawn point and check whether `scene.get_tile(..., COLLISION_LAYER).is_solid()` holds there. After `process_pending`, I poll it again and log only when that state flips, including the player's tile column. This only works if the spawn stands on solid floor. If the tile isn't solid at load, I turn watching off, because otherwise a missing floor there would look just like an unloaded segment. Logging only on transitions keeps the output short and lets a test count the lines.

The shutdown line also needs the player's tile coordinates so a test can read where the run ended. Tests should check that a two-dust fixture finishes and the run continues until quit, that deaths log both coordinates, and that streamed out/in lines appear in matched pairs on a long level. Per the task, a fixture with no filth should never report completion.